The POSIX git runner does not match the project's formatter output. A few lines run past the column limit or break where the formatter would not. Bring it in line with the formatter's style, with behaviour unchanged, so a format check passes and later diffs stay clean.

The POSIX runner has three spots that the formatter would lay out differently. In MillisecondsUntil, the ceil call breaks after the open parenthesis when the whole right-hand side fits on the next line after the assignment. The RunGit definition puts folder and args on separate lines when both fit on the first. The line that computes n from ::read runs past the column limit. None of this changes what the code does. The deadline arithmetic, the clamp to 0..INT_MAX, and the EINTR retry loop all stay the same.

I'm reformatting the whole set together rather than only this file, because the Windows runner, the header that declares RunGit, and the POSIX filesystem code have the same drift. Fixing one file alone would leave the format check failing elsewhere, and the RunGit declaration should match its two definitions. The only risk is a slip while rewrapping, so the existing tests should still pass unchanged. The real check is that running the formatter over these files afterward produces no further edits.